The benchmark tool shows how fast our downloader is next to curl, for plain downloads into a file or into no file. It says nothing about signed downloads, which is how updates really arrive. We cannot tell how much throughput the signature check costs, or whether it makes us fall behind curl. I want the benchmark, when given a public key, to time a signed download of the single large file next to the existing rows, and to report the check's cost as a share of the unsigned throughput. I also want a way to run one signed fetch by hand.

The single-download measurement runs m_Options.Pairs rounds, five by default. Each round times our own fetch of one.bin into a file, deletes that file, and times curl fetching the same file. It also times both tools downloading into no file. The per-round own/curl ratio feeds m_Ratio, and the medians become two rows. Our own side always goes through the Fetch helper. Fetch builds a one-element job list of URL and target, with "-" turned into an empty target, and passes it to RunDownloads. Nothing in this path can carry a key, so a signed download is never measured.

The download worker now accepts a public key on the job. When the key is set, it fetches the signature first, hashes the data as it streams to disk, and checks the result before replacing the target. So all the benchmark needs is to put the key into the job. I add a defaulted key parameter to Fetch and pass it as the third field of the job. Existing callers keep their behaviour, because an empty key means no check.

For the manual entry point I use a separate "fetch-signed" subcommand with URL, target and key, rather than another argument on "fetch". The "fetch" form with four arguments is already taken by --status-every-piece. Dispatch there is keyed on argument count plus the first word, so a new first word cannot be confused with it. The usage line for the new command lists TARGET without the "-" alternative. That is deliberate: the signed path only makes sense when the data lands in a file, and the driver only ever calls it with a file.

In the driver, TOptions gains a key that the "--key" option fills. When the key is present, each round adds one signed fetch of one.bin into the work folder and then deletes the file, as the unsigned file run does, so each round starts from the same state. After the loop I add a row for the signed download. It is paired with the curl-into-file median, because curl has no signed counterpart and that is the fairest baseline. I record the cost as one minus the ratio of the signed median to the unsigned-into-file median, and the summary prints it as a percentage only when a key was given. m_Ratio still comes only from the unsigned pairs, so the headline ratio means what it meant before.

Some edge cases. The cost can come out slightly negative when timing noise is larger than the true overhead. I leave that unclamped, because a negative number honestly says "no measurable cost." The signed time also includes the separate fetch of the signature, so it measures the whole signed download, not only the hashing. If the key does not parse, or the signature is refused, the worker throws. The fetch then reports failure, and Self probably flags the run as failed, but I should confirm that a failed signed fetch cannot quietly produce a throughput figure. Without --key, the output must stay exactly as it is today.

Whoever runs this must put a matching signature for one.bin in the served root; how the benchmark setup creates it still needs a look. A test should check four things. First, "fetch-signed" with a valid key and signature exits 0 and prints the byte count. Second, with a wrong key it exits 1 and leaves no target file. Third, a run without --key prints neither the signed row nor the signature line. Fourth, a run with --key prints both.